The host's menu is Chinese-only. Every item text is fixed in UTF-8 in the menu definition, so users who do not read Chinese cannot work the settings menu or understand its messages. The host should be able to show its own texts in more than one language, with English available next to the Chinese default. Users need a way to pick the language from inside the settings menu, with each language named in its own script. The choice should apply at once and be remembered. The menu must still fit inside the window and be fully usable with the keyboard and the pointer.

Today a MenuItem holds a std::string_view of UTF-8 text, and the .cpp builds kMenuItems and kSubmenuItems from resources/menu.inc. A text of "-" marks a separator. Because the strings are baked into the arrays, there is no way to swap languages. The recent-file items already get their text at run time through runtimeText_. The Menu class knows only two levels, the pop-up and "设定", and tracks the second with the boolean submenuOpen_.

To make the menu translatable I replace the text field with a TextId from host/texts.h. The menu then asks the text table for the current language each time it shows or draws an item, instead of holding a string. Separators and recent files have no meaningful TextId. So I add an explicit runtimeText flag for the recent files, and the macros in menu.inc get distinct forms for a separator, a runtime item and the languages entry. I drop the "-" sentinel, because the "-" comparison only works on strings, not on a TextId. The definition count check in the .cpp has to count the new macros too, since the sub-menu grows from 26 to 27 items with "Language / 语言".

The languages could go in as more flat entries in the sub-menu. That would tie menu.inc to the number of languages and lengthen an already long list, so I prefer a third level opened from "Language / 语言". Each entry is named in its own language, "中文" and "English", whichever language is active. That is why every language item shares TextId::LanguageName and the display code presumably looks it up in that item's own table. The commands are kCmdLanguage1 plus the index, with a block reserved up to kCmdLanguageLast. A static_assert checks that kLanguageCount fits inside that block, so adding a table later cannot collide with other commands.

Once there is a third level, the boolean submenuOpen_ becomes an int depth_ from 0 to 2. submenuOpen() and languagesOpen() read from it and are false while the menu is closed. A menuLevel(level) helper returns a span of a level's items, so levelSize, hit testing, drawing and key handling can all index by level instead of branching between two arrays. The enabled, checked and runtime-text arrays grow to kAllItems, covering all three levels in order.

Edge cases are the keys and the geometry. Esc should close only the innermost open sub-menu. Left steps back one level, and Right or Enter opens any item marked submenu, not just "设定". The third box has to stay inside the window and keep clear of the item that opened it, even when the menu opens at a corner, in both languages, since English labels may be wider. The app side has to turn the language commands into a switch of the text table and save the choice. The messages and the font-missing warning also move to hostText. The old test that every text converts to GB2312 no longer applies directly: English texts may be drawn differently, and that needs checking in the drawing path.

The tests should read texts through Menu::text rather than through the arrays. They should also check the language sub-menu. The keys Up, Up, Right, Up, Up, Right should land on the first language, with "中文" and "English" at indices 0 and 1 in every language. All three boxes should stay inside the window at several opening points. Finally, a Language=en line in vorn.ini under [Corvane] should set the language at start-up, the menu should switch it, and an unknown code should fall back to the default.